When an element has no children, an insertion point at the end of its parent can match more than one selection relation, and no test fixes which answer om_ElementSelectionRelation gives. The answer should follow the relations' fixed order, so callers get a stable result.

om_ElementSelectionRelation seems to decide its answer by plain comparisons of the selection's parent and child handles, tried in a fixed order, with the first match winning. The existing test only covers a caret at p1 inside s1, which gives 1. The tricky case is an element without children. Its first child is 0, and an insertion point in its parent whose child is 0 (the parent's end) then has both children equal to that first child. So both relation 3 and relation 2 can hold, and the order settles it: 3 is checked before 2. I still need to confirm in the element_query code that the checks really run in that order.

The test should pin this down. A caret at {s2, 0, 0} should give 3 for empty. A caret at {s1, p2, 0} should give 2 for p1, the ordinary case where the insertion point sits before the element's next sibling. Both go into Query.SelectedElement, before the no-document checks.